Plan runs need to be trustworthy in four places. A line loop must give the same text whether or not the text it works on has spare room behind it. A variable name that only forms once values are put in must still be replaced when its variable comes later in the fixed order. A replacement too large for the value limit must stop the run rather than carry on with a cut value. And a stop request must end any loop promptly, even one with no blocks or one walking thousands of lines. Today none of this is covered, so a regression in any of them would go unnoticed.

The runner test suite covers line counting, the line limit and the fixed substitution order, but it never checks these four behaviours. The harness's `run` and `runBlocks` take only the plan and the input, so every run starts from a text with no room beyond its size. If the line loop rewrites the text in its own buffer when there is room, and falls back to a separate buffer once a line would overrun the lines still to come, that first path is never exercised. I give both harness functions a `spareCapacity` argument that defaults to 0, so existing tests stay as they are.

For the in-place test I build 200 CRLF lines, every seventh one empty. Each plan runs over three inputs: the full text, the text plus "last" with no line end, and its first 100 bytes. For each, a separate-buffer run is the reference. Then I run with spare room of a sixteenth, a quarter and twice the input size, and require the same result and the same text. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

The plans are picked for the awkward paths. One prefixes every line. One wraps each line in two-byte brackets, so a line grows at both ends. One deletes lines by condition and inserts `<$現在行>`. One puts a 300-character insert only on late lines, so the overrun comes late; another puts 40 characters on every line, so it comes early. One runs a failing clipboard output partway through. The rest add lines with LINE_ADD, leave only an inner loop with LOOPOUT, put a Line inside a Loop that leaves by condition, and nest a Line inside a Line whose inner one reads `<$総行数>`. Any of these could expose a buffer that still holds text the loop has yet to read.

Substitution walks the variables once in a fixed order. So a name that forms only after an earlier value is put in should still be found if its variable comes later. I set 作業用01 to "<$", so "<$作業用01>カウンター01>" becomes a counter reference and yields "5". The same build with データホームフォルダ, an earlier variable, stays as written. "<$<$カウンター01>" yields "<$5". This pins the rule that a later variable can be formed across the edge of a value but an earlier one cannot.

For the value limit, I double a 1000-byte 作業用01 ten times to reach 1,024,000 bytes. Two copies, 2,048,000 bytes, must still succeed with result 0. Three copies, 3,072,000 bytes, must end the run with result 103 and exactly one message equal to `kValueLimitMessage`. The last block may still leave a long text, but it must not be built from a setting that was cut. I pin only the two sides, not the exact limit.

A stop request arrives among the plan thread's messages, so every pass of every loop has to call `pumpMessages`. A host that calls `m_RequestStop` on its thousandth pump shows this. An empty 2,000,000-pass Loop must return 103 with fewer than 1010 pumps. So must a Line loop over 5000 lines. I still need to confirm in the runner that both loop kinds pump on each pass, including when the body is empty, and that result 103 is what a stop returns there.